In pie charts with several small sectors, the sector labels pile up. A label that finds no free row is still written where its sector puts it, on top of an earlier one, so both become unreadable. Labels can also land on the pie itself and hide the sectors. I want each label kept off earlier labels and off the pie, moved only a short way from where its sector puts it, and using the free rows above the pie as well. A label that cannot fit anywhere should be left out rather than hide another one.

Right now `placeLabel` takes the box from `DrawPieSector` and moves it away from the centre's row one line (height plus `kLabelGap`) at a time. It stops at the first box that `freeOf` finds clear of every box in `placed`. If the next step would leave the band from `bandTop` to `bandBottom`, it gives up and returns the original box. That box is then recorded and drawn, so in a crowded pie the fallback writes straight over an earlier label. The search also knows nothing about the pie's own shape: a label near the centre's row can sit across the ellipse. And the band only runs from the topmost to the bottommost sector label row, so there is no room to push anything up.

I want placement to fail honestly. `placeLabel` will return a bool and adjust the box in place. When it returns false, `DrawPieSector` neither draws nor records the label. A hidden label is worse than a missing one, because it costs the reader two labels instead of one. Recording also gets simpler: only boxes that were actually drawn go into `placed`, and nothing is stored once `kMaxChartItems` is reached. The old spare slot in the array then goes unused.

For the pie I will keep its ellipse in pixels alongside the band: the centre from `WorldX(cx)` and `WorldY(cy)`, and radii from `radius * Ax` and `AspectFactor * radius * Ay`. Both radii are at least 1, so the division can't blow up on a degenerate pie. The test clamps the centre into the box to get the box's nearest point. The box is clear when that point's normalised distance is greater than 1. That is exact for an axis-aligned box against an axis-aligned ellipse and costs almost nothing.

The search itself stays small. It tries steps 0 to three lines, and at each step it tries the direction away from the centre row first, then toward it. This whole sweep runs first requiring a place clear of the pie. If that finds nothing, it runs again allowing the label over the pie. Overlapping another label is never allowed. The unmoved position (step 0) is not held to the band, since that is where the sector itself puts the label. Moved positions must stay inside the band. At step 0 both directions test the same box, which is redundant but harmless. I chose a bounded nearest-first search over the old one-way walk because a label pushed far from its sector can't be traced back to it. Trying toward the centre as well finds gaps the old walk skipped.

The band grows by two lines above the topmost label, but never above the current window's `row1 + 2`. That uses the empty space over the pie. The bottom stays where it is, because the caller writes its own line below the pie.

Tests should pin down three things. A crowded pie must never draw two overlapping labels, and it must drop the ones that don't fit. A label that would cross the ellipse must move off it when a free row is within reach. Nothing may be drawn above the window's top margin. Whole-screen pictures look like the right way to check this. The fixture's new main-screen drawing probably serves that, but how it will be used still needs a look.